The print command's dialog has three problems today. When the user picks print to file, it does not suggest a sensible file. It is narrow enough that a file path gets cut off. And some of its labels, options and messages appear in English even though the program is in Italian, because Qt's own Italian catalogue lacks them. The dialog should propose a PDF named after the report, placed in the program's folder. It should be wide enough to read that path, should still fit a 1024 × 768 screen with its options open, and should be Italian throughout.

Right now printWithDialog sets up a QPrinter, builds a QPrintDialog, enables page range, collate and print-to-file, sets the page bounds and runs the dialog. Nothing tells the dialog where a print to file should go, so Qt puts its own default in the filename field. The dialog is also left at Qt's natural width, which is probably too narrow to show a long path in that field. On the language side, installItalianTranslations installs Qt's Italian catalogue if it loads. That catalogue predates some of the current print dialog text: the "Pages" option, double-sided printing and its binding choices, the "Advanced" tab, the page-range tooltip and error, and the conflict prompts in the properties dialog. All of those stay in English.

For the file, this layer does not know where the program folder is, and it should not find out by itself. I'll add a provider slot next to the existing output and progress hooks in OutputSlot: a std::function returning the folder, set through setPrintToFileFolder. A helper, printToFileName, joins that folder with the report's name plus ".pdf" using QDir::filePath. It returns an empty string when no provider is set or the provider returns nothing, and in that case the dialog keeps Qt's default. Putting the proposed name into the dialog means finding Qt's own QLineEdit, whose object name is "filename", and setting its text. That depends on Qt's internal naming, but QPrintDialog offers no public API to preset the output file beyond QPrinter's output file name, and that would switch the printer to file output by default, which I don't want. If the child is missing, the lookup fails quietly and nothing breaks.

For the width, I'll set a minimum of the larger of the dialog's minimumSizeHint width and 560. That makes the path readable while the dialog stays well inside a 1024-pixel screen. The height limit matters once the options are expanded, so the test should check both sizes with the options open.

For the missing Italian, I could ship a patched Qt .qm file, but a small QTranslator subclass is easier to keep up. It holds a table of context, source and Italian text and returns an empty QString for anything else, so Qt's catalogue still answers everything it already covers. Qt checks translators from the most recently installed, so this one gets asked first and falls through when it has no entry. isEmpty must return false, or Qt may skip the translator. The sources have to match Qt's strings exactly, including the long tooltip and the "%1 does not follow..." message, where the placeholder has to stay in the translation. Non-ASCII letters go in as \u00E8 escapes and are read with fromUtf8. I'll install it with the application as parent, inside the existing done guard, after the Qt catalogue, whether or not that catalogue loaded.

The test drives the real dialog through a zero-delay timer. It sets a temporary program folder as the provider and reads the filename field. It clicks the "options" button and measures the frame size. It then scans labels, buttons, group boxes, tab texts and combo items, leaving out the printer list, for English words such as Pages, Advanced, Off, binding, Copies or Output file. It rejects the dialog and checks four things: printWithDialog returned false, the proposed name equals the folder path joined with the report name plus ".pdf", no English words were found, and the frame is at most 1024 × 740. It must reset the provider afterwards so other tests see Qt's default again.

Other changes go with this. The application shell needs to call setPrintToFileFolder with the real program folder, and the header needs to declare the two new functions. I still need to check the English word list against each Qt version we build with, because a newer Qt could add new untranslated text.